When `trazalia-nucleo --script` is given a folder instead of a script file, it should fail with a clear I/O error naming the path. On native builds reading the folder already fails. Under emscripten the folder reads as an empty script and silently "succeeds". Both builds should report the same error.

Right now main opens the path, builds the Guion, calls sesion.Iniciar(), then clears errno and runs guion.Ejecutar on the stream. A folder opens as a file. On a normal libc the read fails and the existing error path reports it. Emscripten's library, however, reads the folder as empty, so Ejecutar sees a script with no lines and exits cleanly. I could try to detect an empty read afterward, but that can't be told apart from a genuinely empty script. So I check std::filesystem::is_directory before Ejecutar, using the error_code overload so that a failing stat doesn't throw. I skip the check when ruta is "-" (stdin). Then I report through Decir with the path, canvas::ErrorReason on EISDIR, and session::kErrorDeEntradaSalida, flushing cout first as the normal path does.

One test should run the binary on a directory and pin down the exit code and the message prefix. Another should confirm that an empty regular file still succeeds.